The settings window saves whatever is in the address box exactly as typed, with only a trailing slash added. An address pasted along with its line break, or with line breaks inside it, ends up split across lines in the settings file. A box holding only line breaks gets past the empty-box check. Characters that the Windows-1252 settings file cannot hold, such as ideographs or emoji, are quietly stored as "?". The save should drop any CR and LF characters. It should treat a box of line breaks alone as empty. It should refuse, with an error naming them, any characters the file cannot store, and leave the old file untouched.

Today cmdSave_Click compares txtURL->Text() with the empty string, shows "Vous devez marquer un url." if it is empty, and otherwise sets the box to AddSlash of the text and writes it with WriteTextFile. Nothing cleans the text before it is written. The file holds the address on one line, ending in CRLF, so a pasted "http://example.org/tmp/\n" comes out with a break before the added slash, and the read-back address is wrong. The file is also Windows-1252. Anything outside that code page is turned into "?" with no warning, so the user learns about it only when the site address no longer works.

First I strip every CR and LF with a small helper, WithoutLineBreaks, in the text helpers. Then I run the empty check on what is left, so "\r\n" alone brings up the same message. I remove breaks everywhere in the text, not just at the ends: a break in the middle of an address is never meant, and removing all of them is simpler than trimming. The helper must touch nothing else. Tabs, spaces, U+2028 and U+0085 stay, and the existing "blanks only" case still saves "   /". Its own test pins that down, and the fuzz target checks that the result holds no CR or LF, is shorter by exactly the number of breaks, and keeps the other characters in order.

Next, before AddSlash, I ask the code page module for the characters that have no Windows-1252 code. If there are any, I show "Le paramètre ne peut pas contenir ces caractères : " followed by those characters joined by single spaces, as vbCritical with the title "Erreur". Then I focus the box and return. The check runs on the cleaned address, so a trailing break next to an ideograph does not appear in the list. I could refuse with a general message, but naming the characters lets the user find them in a long address. I expect CharactersWithoutCode to list each character once, in the order it first appears, and to treat a surrogate pair as one character. That is why an emoji typed twice is named once. I still need to check that in the code page module.

On refusal the box must keep exactly what was typed, with no slash added and line breaks left in place, because SetText runs only after both checks pass. The file keeps its old bytes, and the window stays open. The settings window file needs the code page include and a local helper to join the characters.

The settings window tests should pin down several things. A pasted trailing break and breaks inside the address are both saved as the clean address with a slash. A box of "\r\n" alone gets the empty-box message. Each refusal case shows the exact text, flags 16 and the title "Erreur", leaves the box as typed, and leaves the file as it was. A 100,019-character address is saved whole, which guards against any length cap creeping in.